Closing the capture panel can hang. If it closes while the device scan and graph build are finishing, the window can freeze for good. It can also freeze when it closes very soon after opening. Shutdown must always finish, whether the background scan is just starting, in the middle of a build, or enabling the panel's controls at the end. Shutdown must also finish when a helper thread has only just been started. A frozen close blocks the whole application and can only be ended by killing it.

StopWorkerBuilds sets m_bShuttingDown and then spins on m_buildLock.try_lock(), calling PeekMessage with PM_NOREMOVE so that the worker's calls into the panel thread are answered while it waits. The lock only covers the scan and the build. After ScanAndBuild releases it, the worker still calls into the panel thread, for example m_wndDeviceCombo.EnableWindow and m_btnCapture.EnableWindow. So StopWorkerBuilds can return while the worker is about to make those calls. OnDestroy then waits INFINITE on a worker that is blocked sending to the thread that waits for it.

I am making the waited-for span match the span of the calls. A new m_bWorkerBusy flag is set by a scope guard for all of ScanAndBuild, and StopWorkerBuilds pumps until that flag clears. ScanAndBuild also returns before the enabling pass once m_bShuttingDown is set. Holding the lock longer would not work, because graph events and device changes are put off while it is held. The header comment on m_buildLock needs rewording to match.

The second hang comes from PostThreadMessage(WM_QUIT). The post fails when the target thread has no message queue yet, and the INFINITE wait after it then never ends. The statistics thread is started in OnInitDialog, so a panel destroyed quickly can hit this. I will add a QuitAndWait helper. It posts WM_QUIT and waits if the post succeeds. Otherwise it waits 1 ms on the thread handle and tries again, and it gives up once the handle is signalled or the wait fails. I will use it for both m_pStatsThread and m_pWorkerThread.

The worker should also create its queue at once with PeekMessage, so that requests posted while it scans are kept for it. Tests should destroy the panel right after creation, during a scan, and during the final control updates, and confirm that the close never hangs.